The Python `read_files` binding takes each file's raw bytes as text. A gzip-compressed input therefore fails to parse, and binary content gets no clear refusal. The command-line tool already inflates gzip inputs and refuses what is not text. The Python side should behave the same way, so both entry points accept the same files and give the same errors.

Right now `read_files` collects each path's content as `py::bytes` through `file_content`. It then builds `std::string_view`s over those bytes with `text_of` and hands them to the parsers untouched. A gzip file reaches the line-list readers as compressed noise. On the batch side, `read_input` now runs the bytes through `decoded_input` from input_text.h. That call returns an inflated string for a gzip, returns nothing when the bytes are usable as they are, and throws `BatchFailure` for what is not text. I'll reuse that call rather than repeat any of its checks here, which keeps the two paths in step.

For each file, I call `decoded_input(text_of(contents[f]), options.inputs[f])` and turn a `BatchFailure` into `py::value_error` carrying the same message. When the content was inflated, I drop the compressed `py::bytes`, as `read_input` does, so both copies are not held once the inflation is done. The views must point into the stored inflated strings, so that vector has to outlive every later use of `texts`. Tests should cover reading a gzipped line list the same as its plain form, a plain file staying unchanged, and binary input raising ValueError with the batch message.